The AIFF and WAV saveNew methods each carry their own copy of the same save sequence. Each checks that the target really is the right container and reports the "no ID3v2 tag" error if not. Each prefetches pictures, then runs a writer that opens the stream, fetches the ID3v2 tag, clears frames if the tags were cleared, writes the fields, saves and captures the APIC data. Each then handles the safe-save result, resets the cleared flag and rebinds pictures when saving in place. Only the tag accessor and the final save call differ between the two. The duplication should go, and behaviour, errors and the ID3v2.4 choice for AIFF must stay exactly as they are.

In AIFF's saveNew the code first checks support with fileIsSupported against TagLib::RIFF::AIFF::File::isSupported and reports NoID3v2TagDomain/NoID3v2TagCode on failure. It then calls prefetchPictures. Next it builds a lambda that constructs the File on the stream and takes file.tag() if the file is valid, filling the same error if there is no tag. If the tags were cleared it calls removeAllFrames, then saveID3V2Info, saves as ID3v2::v4 and collects apicData. It wraps that lambda with rewound and hands it to QMKSafeSave::save. On failure it sets SaveFailed. On success it clears tagsCleared_ and rebinds the written ID3 pictures if the target is the same file. The WAV version is the same apart from ID3v2Tag(), the Info strip and the version-dependent save.

I plan to move the front checks into a helper, QMKID3v2ContainerSave::prepare, which takes the target path and the container's isSupported. The writer skeleton becomes a template, QMKID3v2ContainerSave::writer<File>, that takes the owning file, the cleared flag, an out-pointer for the APIC list, a tag accessor and a save callback. The result handling goes into a QMKAudioFile member, saveThroughSafeSave, because it touches setStatus, tagsCleared_ and filePath_. Picture rebinding differs only by the picture-source constant, so it goes in as a callback that runs only when isSameFile holds. Passing small lambdas seems better than a virtual hook per format, since the variation is only in those two calls and the template keeps the concrete TagLib type.

A few edge cases matter. The template has to keep the isValid/null-tag error path and the rewound wrapping, so a stream reused after a probe still starts at zero. I have to check that the helper does that. AIFF's save callback is trivial. WAV's callback has to strip the Info chunk itself when cleared, because the shared writer only removes frames. The cleared value must be read before saveThroughSafeSave resets tagsCleared_. Passing tagsCleared_ by value at writer-construction time does that. The APIC list has to be filled by the writer before the rebind callback reads it.

Tests should cover these points:
- saving to a non-AIFF target still yields the NoID3v2Tag error
- an AIFF is still written as ID3v2.4
- a cleared save removes the old frames
- a failed safe save leaves the status SaveFailed and the cleared flag set
- pictures get rebound only on an in-place save